When a connect attempt fails because no interface opens, the program falls back to the disconnected state and switches to the Interface page. It never says which ports failed or why, so the user has to guess. After a failed connect, the Interface page should list each port that did not open and its error. The report should go away once a new attempt starts. Separately, the Settings and About entries in the Extras menu do nothing during a run but look active. They should be greyed out whenever the program is not disconnected, so the user can see why they don't respond.

Right now TMainForm::BuildRibbon adds the "Einstellungen" and "Über Quillex" actions to Popup_Extras and passes them straight to KeepTextKey. No reference to either action is kept, so ShowState cannot touch them later. I'll store them in MenuItem_Settings and MenuItem_About members, initialised to nullptr in the header, and then call KeepTextKey on each. In ShowState I'll enable both only when state == StateDisconnected. ShowState already drives StatusLabel, ConnectStatus3 and Alive from the state, so the menu follows the same single source. I keep the null checks because ShowState could possibly run before BuildRibbon.

For the failure report, TTerminal::Connect already calls StopRun, ShowState(StateDisconnected) and view_->SelectPage(kInterfacePageIndex) when nothing opened. The natural hook is a new virtual on TRunView, ShowConnectFailed, with an empty default so other views are unaffected. Connect calls it right after SelectPage. TMainForm overrides it and forwards to InterfaceSheet, which builds the text from TPortBox::PortBoxList, using each port's LastErrorText. I prefer this to having the terminal assemble the text itself. The sheet already owns the port boxes and their labels, and the message has to sit in its layout next to NotebookPorts. If no port has an error text, the sheet simply hides the message.

Hiding the report needs care. I'll hide it when ShowState sees StateConnecting, so a fresh attempt clears the old report. I'll also hide it in ButtonTestClick before PortList->TestConnection, since a test run makes the earlier report stale. I don't hide it on StateDisconnected. The failure path calls ShowState(StateDisconnected) before ShowConnectFailed, so hiding there would be harmless, but a plain disconnect shouldn't wipe a report the user may still be reading. The include for uInterfaceSheet.h is needed here now that TMainForm calls into the sheet.

A test should check four things. After a failed connect, the message lists only ports that are enabled, not connected, and have an error text. Starting a new connect hides it. The two menu actions are disabled in the connecting and connected states and enabled again after disconnecting. Where a fake TRunView is available, it should also confirm that ShowConnectFailed is called only on the path where nothing opened.